When a user's meeting session drops without the user leaving the room (no 6505), the server removes them from the room at once. A short network blip therefore kicks people out. The user should keep their place for a while and be able to log back in without the others seeing a leave and rejoin. Operators need to be able to set that wait from the command line, and setting it to zero should keep today's behaviour of leaving at once.

In main, the command-line options are parsed with CLI11. Right now `--seat-lifetime` is the only timing option, and it is turned into `options.seatLifetime`. The server options are gaining a `seatGrace` field with a default of 15000 ms, and the router gets it through a timer factory on the io context. This file only has to expose that field. I'm adding an unsigned seconds option, `--seat-grace`, defaulting to 15 so it matches the struct, and assigning it as `std::chrono::seconds` the same way seatLifetime is handled.

Unlike seatLifetime, I'm deliberately not attaching `CLI::PositiveNumber`, because 0 is a meaningful value that means "leave at once". The help text should say so. `capture_default_str` will show the 15 in the help output.

The test fixture sets the grace to 0 so existing tests keep the immediate-leave behaviour, and the grace tests set their own value. A quick manual check of `--help` and of `--seat-grace 0` being accepted is probably enough for this file.